The register screens mishandle two cases. A pasted name that contains a line break is stored as more than one line. When the album refuses to save a name, the name the user typed should stay in the box with focus on it, so they can simply try again. Today that is not guaranteed. Both behaviours should hold and be covered by a test.

The register screens are tested as a parameterised RegisterScreen suite. An existing test, RefusedWritesAreReported, already checks that a refused write shows a message and leaves the stored rows unchanged. What it does not check is what the user is left holding afterwards. I want the refused name to stay in the name box, and focus to return to that box, so that pressing S_New again works once the album accepts writes. The other half is line breaks. A name pasted as "運動\n会" should be listed and stored as "運動会", because the lists show names as single lines. I probably need to strip the line breaks where the name is read from the box, or in the box itself. Either way, the stored value has to match what the list shows.

The test should do four things in order. First, add the multi-line name and check both listed() and stored(). Next, install a trigger on config().table that aborts inserts, try another name, and expect exactly "登録できませんでした。", with the text still in the box and the box focused. Then drop the trigger and click S_New. Finally, confirm the retry stores the row with the next id, 2, beside the first.